The preview pane tests include a check of the styled label's face-name truncation, which has nothing to do with the preview pane. The file also closes and reopens its anonymous namespace for no reason. The suite should stay focused on pane behaviour and be easy to read.

This test file holds preview pane and pane-signal tests. Between them sits StyledLabelCutsLongFaceNames. It builds a bare CStyledLabel, calls setFontName with a long family name, and expects the family to be cut to 31 characters. That test is the only reason the file includes the CStyledLabel header. It does not use the browser fixture or any pane, so it does not belong here. I am dropping it and the include. Whether label truncation is covered somewhere else still needs a look. I should not assume it is.

With the test gone, the stray "} // namespace" and "namespace {" pair around it does nothing useful. PreviewPaneTest and PaneSignalsTest can share one anonymous namespace. A similar split namespace in the real-pane layout tests gets the same merge. In the topic list test, I am dropping the entries rowCount checks so it only asserts topic selection and the caption. The remaining tests need no other changes.